The setup dialog's random-action test does too much. Every 100 steps it writes the settings to an ini file in a temporary folder and reads them back, so a dialog test depends on the settings file code and on disk access. On every Load step it opens the player's menu twice: once to check which pad is ticked, and again to pick an item. The shared-key count also forms its end pointer from an out-of-range row of the key table. I want this test to cover only the dialog, to check the pad tick on every menu pick, and to keep its counting within bounds.

Today the random test opens the Load menu for a random player with a click. It reads the menu's actions and asserts that each item from PadItem onward is checked exactly when its data matches m_state.padSlot[p]. Then it hides the menu and calls choose(p, pick(items.size())), and choose opens the same menu a second time. So the tick check is tied to this one test, and every other caller of choose skips it. On top of that, every hundredth step saves m_state through saveSettings into a QSettings ini file under a QTemporaryDir, loads it into a fresh GameState, and compares savedSettings of the two. That is the only reason the file needs Settings.h, QSettings and QTemporaryDir.

The round-trip checks the settings file layer, not the dialog. I want the test to assert that the dialog's actions keep the state valid and that the controls show it. Whether the file takes back every valid state is a question for the settings code, and a test there can run it directly with no dialog. I still need to check that such a round-trip test exists, or to add one next to the settings tests, before I drop it here. I'll rename the test to AnySequenceOfActionsLeavesValidSettingsThatTheControlsShow and reword its comment to match.

The tick check goes into choose itself. choose already clicks the Load button, and the menu is open at that point, so checking the pad items there costs nothing and covers every test that picks from the menu. Because choose returns a QAction*, gtest's ASSERT macros can't be used inside it, since they need a void function. I'll use EXPECT_EQ. A mismatch still fails the test, and the returned action can still be triggered. choose keeps the action list in a local, triggers items[item], hides the menu and returns that item. The random test then shrinks to a single choose call. The index range can no longer come from items.size(), because the menu isn't open before choose runs. I'll pick from PadItem + PadCount + 1, which I expect matches the menu's length: the leading scheme items, one per pad, and probably one more entry. I need to confirm that against how the dialog builds schemeMenu. Too large a bound would index past the list, and too small would never reach the last item.

The last-pad-chosen assertion stays as it is. If the triggered item is checkable, padSlot[p] must equal its data. That still holds, because choose returns the same action it triggered.

In expectControlsShowTheState, the shared-key count takes its end as &m_state.controlKeys[4][0]. With four rows, that indexes a row that does not exist before taking the address. The intended end is one past the last of the 16 keys, so I'll write &m_state.controlKeys[0][0] + 16. This covers the same range and is well-defined on the flat block. The loop already walks k from 0 to 15, so 16 is the count it relies on.

After this, the random test should still pin down the following. The checkbox and key-button text match the state after every step, including the "! " prefix for keys that are shared. A capture never closes the dialog, and reopening the dialog shows the state unchanged. The pad tick matches padSlot every time a menu opens. The seed stays fixed at 4'242 with 3'000 steps, so any failure can be reproduced from the SCOPED_TRACE message.